Regex search over UTF-8 strings is slower than it should be. Every subject is matched through a UTF-8 text adapter, which keeps ICU off its fast UTF-16 path. Matching should get faster for ordinary well-formed text. The API must not change: `firstMatch` and `allMatches` still take and return byte offsets, even with characters outside the BMP or groups captured inside a look-behind. Ill-formed input must still report offsets into the original bytes. Separately, splitting text into characters should fail with a clear error when the text is longer than ICU's 32-bit break positions can address.

Right now `SubjectMatcher` wraps every subject in a `UTF8Text` and resets the `RegexMatcher` on that UText. The native indices are then byte offsets, so the free function `currentMatch` just casts `start64`/`end64` and each group's positions straight into `Regex::Range`. `firstMatch` passes `fromByte` directly to `find`. This is simple and correct, but a non-UTF-16 UText makes ICU's matcher take its general text-access path. Most subjects are valid UTF-8 and would be cheap to convert, so I want those matched as a `UnicodeString`.

The cost of matching in UTF-16 is that every position has to be mapped back to a byte offset, and the starting byte offset has to be mapped forward to a UTF-16 index. I could build a full index table up front, but that is a second buffer the size of the subject. Instead I'll write a small `OffsetMapper` that walks the UTF-8 text incrementally. It moves forward a scalar at a time using the lead byte's trail count, adding two units for a four-byte scalar and one otherwise. It moves backward by skipping trail bytes. Queries within one search mostly increase, so the total walk is linear. Stepping back is still needed because a group captured inside a look-behind can start before the match, and `allMatches` reads many matches through one mapper. The mapper only has to handle well-formed text, which keeps it simple.

Ill-formed subjects can't take the UTF-16 route. `fromUTF8` substitutes for bad subparts, so a UTF-16 position no longer says which original bytes it came from. For those subjects I'll keep the `UTF8Text` path, whose native indices already are original byte offsets. `UnicodeString` lengths are 32-bit, so any subject longer than `INT32_MAX` also falls back. `SubjectMatcher` then exposes `toByte` and `fromByte`, which become identities when the UText is in use. `currentMatch` moves into the class so it can map positions, and it still reports any ICU failure through `throwICU`. The matcher member has to be declared after both text holders so that it is destroyed before the text it reads.

Edge cases in the mapper: a negative index clamps to zero. A `fromByte` past the end clamps to the subject size. A byte offset that falls inside a multi-byte scalar moves to the end of that scalar, which matches how searching from a mid-scalar offset should behave. The loops stop at either end of the text, so an inconsistent index can't run off the buffer.

Separately, `characterBoundaries` builds a `UTF8Text` and runs a break iterator whose positions are 32-bit. Text larger than `INT32_MAX` bytes should throw a `RuntimeError` rather than produce truncated positions. Whichever file ends up using `INT32_MAX` needs `<cstdint>`, so the includes need a look.

Tests should pin down scalars outside the BMP. For `(?<=(.))b+(\S)` on family + "abb" + flags, I expect the match at byte 19 with length 6, the look-behind group at 18, and the second group at 21 with length 4. Searching for "b" from offsets 19 and 20 should land on 19 and 20. An ill-formed subject "\xE2\x82 \xFF" followed by "ab7" should still report the match at byte 4 with length 3. The existing test that an empty-matching pattern advances one scalar at a time should keep passing under the new path.